Command bodies currently receive a separate CommandContext that duplicates much of what AppHandle already holds: shell, runtime and backend. Keeping both means filling in two structures and keeping them in sync, as the dispatcher tests show. Command bodies should take the application handle directly. The command sources should also live in their own commands area rather than under main.

Today a CommandBody is called with a CommandContext that carries backend, shell, runtime, env, status_sources, open, executable, and also a pointer back to an AppHandle. The dispatcher tests have to build a context and then a separate AppHandle that repeats the same shell, backend and runtime. The dispatcher then rejects a context that lacks either a runtime or the app pointer. That duplication is the problem. I am dropping CommandContext and passing the AppHandle itself, by const reference into bodies and as a shared_ptr into CommandDispatcher. I could instead keep the context and fill it from the handle, but that would keep two sources of truth. The relay_commands, commands, desktop_commands and open_site headers move from main/ to commands/, and app_config and app_handle move to startup/.

For this relay test, the fix is mechanical. It builds an AppHandle, sets its backend from make_backend, calls the overlay_rooms body with it, and starts services through app.backend. The behaviour it checks stays the same: the room list comes only from the running services. In the dispatcher tests, CommandDispatcher must still throw on a null runtime and on a null handle, and accept a complete one. Every include of the moved headers needs updating.